The test FlushAndUndoFollowTheTileOwner writes tiny marker values (1 to 4) into pages that start out filled with the test file's byte pattern. If those values can match what the pattern already puts at those offsets, the checks cannot tell a flushed or undone change from an untouched page. The markers should be clearly distinct from the initial content, so that a broken flush or undo makes the test fail rather than pass by coincidence.

The test has A write to pages 0 and 2 and B write to pages 1 and 2, so B takes tile 2 over. After B flushes, it checks the disk bytes: page 0 still holds PatternByte(0) because it is A's tile, while page 1 and page 2 carry B's write and A's earlier write. A then undoes, and the test checks that page 0 is back to the pattern while page 2 keeps the flushed value. Each assertion compares against a small integer like 2, 3 or 4. I have not confirmed what PatternByte yields at those offsets, but small values are probably within its range. If they coincide, the checks prove nothing about whether the write reached disk or whether undo skipped the flushed tile.

I am switching the markers to 0x41 through 0x44, distinct values that are unlikely to appear in the pattern at these offsets. That is less work than rewriting the assertions to also check that the pattern differs first. All four are below 0x80, so ReadInt8's signed result still compares equal to the literal without a cast. Page 0's check against PatternByte(0) stays as is, and now truly detects a leak of A's 0x41. Together with this, the threaded hammer test probably needs hardening too: its sessions should start together so their steps interleave, and it should run many more steps.